The helper that waits for a message box in the tests works, but it is hard to read. It enumerates windows through a callback, passes state through a cast pair, and compares class names by hand in a small buffer. It also rebuilds its text-reading helper on every poll. I want it to do exactly what it does now, in the short, direct style used for top-level window searches elsewhere, so the test helpers read alike.

WatchForMessageBox polls every 20 ms on an async thread until the timeout. Each poll calls EnumWindows with a capture-less lambda and a std::pair<DWORD, HWND> passed through LPARAM. For each window the lambda checks the owning process, visibility, and whether the class name read into an 8-wide buffer equals "#32770". It stops at the first match. Then the box's title and its static control 0xFFFF are read, and IDOK is posted. The behaviour is right, but the callback plumbing is heavy for such a simple search. The probe tool already walks top-level windows with a FindWindowExW loop.

So I'll do the same here. Passing nullptr as parent and "#32770" as class makes FindWindowExW step through top-level dialog windows only. The loop continues past each one that fails an ofProcess predicate. That predicate checks the process id and IsWindowVisible, the two checks the callback made besides the class. The class comparison moves into the API, so the buffer-size detail goes away. Both forms walk top-level windows and take the first match, so the found box should be the same one. ofProcess and textOf don't depend on the iteration, so I'll create them once before the loop rather than on every pass. The rest stays unchanged: the SeenMessageBox fields, reading 0xFFFF, the owner lookup, and posting IDOK. The missing-extension test should still pin this down. It still has to find the error box and match its exact text.